A classifier's report can only be produced by running the whole program. That means parsing a command line, reading BASE from disk, and writing BASE plus the suffix plus `.output`. Tests and other callers that already hold a loaded dataset and a model have no way to get the report text directly. They cannot check splitting, training and evaluation without going through argv and the file system. I want the work that follows reading (split, train, test, report) to be callable on its own and to return the report text or an error message, without writing any file. The program's behaviour, exit statuses and messages should stay the same.

Right now `runClassifier` does everything in one body. It records a start time and parses arguments, handles `--help` and `--version`, and derives `reportPath` from the first positional argument. It then parses the percent, builds the model through the factory, and reads the dataset. After that it splits the records, trains and evaluates, builds the report in a string stream, and writes it with `writeFileAtomically`. Every failure except a failed write goes through `fail(…, status, info)`, most of them with `reportPath`. The part after reading depends on the command line only through the parsed percent, `args.keepOrder` and `args.seed`, plus `reportPath` for its two error exits and the final write. That coupling is why the report can't be produced without argv and a file.

I'll cut the function at the point where the dataset has been read. Everything from `splitRecords` through the timing line moves into a new function. It takes the dataset, the three split settings, the program info, the model, and the two time points `start` and `readDone`. It returns `Result<std::string>`. Where the code now calls `fail` after the read (an empty training split, or `model.train` failing), it will return a failure carrying the same message. `runClassifier` then maps any such failure to `fail(reportPath, …, 1, info)`. That is exactly the status those two paths use today, so the report file and exit code stay as they are.

I considered passing `Arguments` straight through, but that drags positional arguments and the help and version flags into a function that doesn't care about them. Tests would also have to fake a parsed command line. Passing `reportPath` in and calling `fail` inside would keep file writing in the extracted part, which defeats the purpose. So I'll add a small struct for the percent, keep-order flag and seed, with defaults, and declare both it and the function in the header next to `ProgramInfo`. That header then needs `<chrono>` for the time points and `<cstdint>` for the 64-bit seed. The comment on the declaration should state the contract: no file is written, and the two error cases correspond to exit status 1.

On timing, the report still measures total time from the program's `start` and reading from `start` to `readDone`. So both are passed in rather than sampled inside. In `runClassifier`, `readDone` becomes `Clock::now()` taken as a call argument after the settings are built, instead of straight after `readDataset`. The difference is negligible. The training and testing timestamps are still taken inside with `Clock::now()`, so the time figures stay nondeterministic even for a caller that passes fixed points.

The edge cases carry over unchanged. A percent that leaves no training records still produces the "the split leaves no training records (… % of … records)" message, formatted with `formatGeneral(percent, 6)`. When the test set is empty, the code still evaluates on the training records and says so through the `onTraining` branch. The Split line still shows either "in file order (--keep-order)" or the seed. `*percent` becomes a plain `double` copied from the settings, and references to `args` become references to the settings. The function keeps the model as a non-const reference, because training mutates it.

Tests should call the new function on a small in-memory dataset with a real model. They should check that the returned text contains the Records and Split lines with the right counts and the seed or keep-order wording. They should confirm that a run with no test records reports evaluation on the training records, and that a percent too small for any training record yields the error message rather than text. They should also check that no output file appears. The Time line should be left out of exact comparisons. A command-line test should confirm that `runClassifier` still writes the same report file and exit status.